The uninstall window, the wizard pages and the yes/no and error message boxes show the generic window icon instead of the program's own. The confirmation title reads just "Confirmez" and doesn't name the product. Every window should carry Quillmere's icon, and confirmation titles should name the program.

Right now UninstallDialog sets its object name and a title built from kProductName, but it never sets a window icon, so it gets whatever generic picture the system hands out. Its yes/no question about removing the journal and settings uses the title "Confirmez", which names nothing. WizardFlow::cancel uses that same title. Other windows have the same gap: the wizard window, MessageQuestions' boxes, and the uninstaller's report box in main. So I'll give every window one shared programIcon() helper and call setWindowIcon on each, rather than scattering resource paths across files.

The title becomes "%1 - Confirmation" filled with kProductName. I keep the disambiguation comment so it stays a single translatable string, and I change it in both places together. The tests' kConfirmation string has to follow. A test should check that each wizard page and each message box carries the program's icon, by comparing rendered pixmaps, not just by checking that the icon is non-null.